Over SFTP, a remote folder tree that never ends, for example through a link that points back into itself, is not proven to behave as it does over FTP. Fetching or deleting such a tree has to stop at the depth limit with the same message. After a delete is cut off, the server's current folder stays wherever the walk stopped, deep below the listed folder. The refreshed list and the next command on its rows then act on the wrong place. The server should be back in the folder the list shows.

DeleteSelection walks each selected row that is not a special row through DeleteRow. If an FtpDeleteRefusal is thrown, it shows the refusal text and sets "Löschen abgebrochen" in status panel 2. Any other exception only sets the status. Either way it goes straight on to ListRemoteDirectory. When the refusal is the depth limit, the recursive walk has changed directory many levels down and never came back. The session's current directory is left deep in the tree, so the refresh and any later command use the wrong folder. I will track a failed flag that is true until the loop finishes, and call ReturnToRemoteDirectory only for remote deletes that did not complete. Unwinding the directory inside each recursion level would be another way. But resetting once at the top covers every exception derived from std::exception, including ones thrown mid-walk where the unwinding itself might fail. A clean run does not pay for an extra directory change.

The test runs the paramiko server with --endless "t" and connects at "/". It fetches "t" and expects TransferSelection to fail with the German depth-limit text in the log. It checks that exactly 99 nested "t" folders exist under the local copy, which is 100 levels below the parent. Then, answering Yes to the confirmation, it deletes "t" and checks the last message is the same limit text, panel 2 reads "Löschen abgebrochen", and the session's CurrentDir is "/" again.